Clicking 确定登录 against a stored argon2 hash runs the password check on the user-interface thread. An expensive or damaged stored hash can freeze the window. The login click should be checked off the UI thread, the same way keystrokes already are. A double click must not log in twice or show the error message twice, and text typed during the check must still be checked afterwards.

Today onLoginClicked calls Password::matches directly, so a hash-stored password costs a full argon2 run on the UI thread. Keystrokes already go through m_verifier, and its verified signal is connected straight to onTypedVerified. I can't add a second verifier, because keystroke and click answers would race. Instead I'll keep one verifier and record the pending click in an optional m_loginCheck holding the stored value. When m_loginCheck is set, a hash request is treated as the click's. onVerified routes each answer: to onTypedVerified when no click is pending, otherwise to a new finishLogin that holds the accept/refuse tail of the old onLoginClicked. Clear or empty stored values stay synchronous, including the NoPasswordText case.

While a click is in flight, onLoginTextChanged returns early and a second click is ignored. After the answer, if the login is still refused and the box text differs from what was checked, I re-run the keystroke check. The header also exposes verifier() so tests can hold a check while it runs. waitForChecks must now cover click checks too, so clickLogin in the tests waits after clicking. Tests should pin down that hashes costing more than ours, or damaged hashes, are refused.